The About box cuts off the last lines of its credits at the bottom of the box, so part of the text can't be read. Every line of the credits should be visible on both the Qt and the Windows front ends, and a test should keep it that way.

In the Qt help test, the About case only checks that the Website button has focus and that Enter and Escape leave the dialog open. Nothing in it checks that the credits label is tall enough for its text. The credits now carry an empty line after the product's name, so they need more height than before, and the box probably has to grow or lay out differently. I still need to look at how the About dialog sizes the label on each back end.

I'll pin the outcome rather than a pixel size. The test casts the kCredits item to a QLabel, asserts the cast is not null, and checks that heightForWidth at the label's current width is no more than its actual height. That holds whatever the font or wording, and it fails exactly when lines get cut off. It needs the QLabel include. The Windows views test does the same measurement using DrawTextW with DT_CALCRECT, so the two back ends stay in step.